Before "全部重置", uploading a settings file or a firmware update, the tool should back up the unit's current settings. If that backup cannot be saved, it should ask the user whether to carry on without one. Tests need to answer that question, and the tool's own modal dialogs, without a person clicking, so these flows can be checked automatically.

Today the message service offers only Message and file dialogs. The recording test double therefore logs messages, can block on the event loop for blockMs, and answers file dialogs from a queue of paths. The new backup step needs a Yes/No question, and the upload comparison dialog is a QDialog that the tool runs itself. Calling exec() directly on either would block a test. So I am adding Ask and Exec to the MessageService interface, rather than letting callers build QMessageBox or call exec() themselves. The Qt implementation makes No the default button and simply calls exec().

In the recorder, Ask records the question text and pops the next answer from a deque. An empty deque means the user said no, which keeps untested paths from sending anything. Exec records the dialog's objectName and hands the dialog to the next queued function. That function can press the dialog's buttons and returns its result code. When no functions are left, the dialog counts as Rejected. Tests should check the order of questions and dialogs, these defaults, and that each answer is used once.